Images that hold several lines of text read badly. Paragraphs whose lines sit close together are often taken for a single tall line, so they get the wrong scale and layout. Screenshots that mix dark and light windows lose the text in one of them. Short lines such as "OK" drop out of page layouts. Instead, a multi-line image should read as well as if each line had been cropped and recognised on its own, and the line count and text height should be right for tightly set text. A caller that already knows its image holds one line should be able to say so.

Today `lineStats` marks a row as inked as soon as it finds one dark pixel. It joins inked rows that are at most two rows apart into bands and counts each band that is not too thin as one line. When lines are set close together, one line's descenders meet the next line's ascenders, so the whole paragraph becomes one band. That gives one line, and a median text height that is several lines tall. `prepareImage` then picks `SingleLine` and a scale from that inflated height, which is about the worst choice for a paragraph.

The rows themselves hold the fix. Each line's ink is dense between baseline and x-height and thin where only ascenders and descenders reach. So I count the dark pixels in every row instead of stopping at the first. Inside each band I keep the rows with at least a third of the band's densest ink and count the runs of those rows as line cores. A core shorter than a third of the tallest core is a rule or an underline, not a line. A core that starts two rows or less after the previous one belongs to the same line. A band always counts as at least one line, and each of its lines gets the band height divided by the line count, so the median text height comes out per line. If every band is filtered out as thin, I keep today's fallback of one line at the tallest height. I chose this over tightening the band gap, because the gap between touching lines is zero and no threshold on it can split them.

For a multi-line page the recogniser will now find the lines itself, crop each one with a margin and prepare it again as a single line. Another part of the project will pass the new `oneLine` flag for those crops, and that flag forces `SingleLine`. The page image then only feeds the layout search, at its own size. So for `Auto` I return early with scale 1 and an image whose ink is dark on white. I skip the upscale, the border and the bitmap check, because the line crops redo all of that.

The page's polarity can differ across the screen, so one global inversion will not do. A black tophat keeps dark strokes thinner than the structuring element, and a white tophat keeps light ones. A window edge is wider than the element, so it disappears in both. I make the element at least 7 pixels, at least the text height, and odd. To decide which tophat to use where, I take the median of each 16-pixel tile and then the median of the 3×3 neighbourhood of tiles. A few lines of text cannot outvote that. Where the result is below 128 the area is dark and I take the white tophat. Either way I write 255 minus the value, so ink comes out dark on white.

`removeEdgeLines` also needs a guard. At the side of a multi-line block, the column of text can look like a frame line. A real frame inks every row it spans, while text leaves blank rows between its lines. So I reject any candidate that inks fewer than nine tenths of the rows it spans. Single-line preparation now records its padding in `PreparedImage::margin`, probably so that crop coordinates can be mapped back.

Tests should check that two tightly set lines whose ascenders and descenders touch count as two lines with about half the band height each. An underlined line should still count as one. A screenshot with a dark window next to a light one should give dark text on white in both. A page in `Auto` layout should come back at scale 1 and the size of its source. And `oneLine` should force `SingleLine` even when the image counts several lines.